The recipient-dialog tests and the group-chooser tests each carry their own identical private routine that builds the Root(営業部(東京) 総務部) group tree. The mail-list tests likewise keep a private copy of the "wait until a condition holds" helper. Both should live in the shared test support and be used from there, so the fixture and the wait behave the same everywhere.

Today RecipientsTest and ChooserTest each have a makeGroups member that puts a TTreeView on a throwaway TForm, opens TIDTVGroup on GTree.tv and GParams.dat in the fixture's data folder, answers the group editor three times and clears Dialogs(). The order matters: after 営業部 is made, 東京 lands under it because the new group is still selected, and SelectID("S_KX") is needed before 総務部 so it sits under the root. I turn this into a free function in this shared header, MakeGroups(GroupData&). The tests then call MakeGroups(data) instead of a member that reaches into the fixture. A free function beats a common base fixture because the two fixtures share nothing else. The header needs IDTVGroup.h for TIDTVGroup. AnswerGroupEditor and GroupData must be declared before the function; I still need to check that they are.

The mail-list tests use a local WaitUntil that sleeps with QThread::msleep, while this header has WaitFor with nanosleep. I drop both copies and have the tests call WaitFor. This header will include UiSupport.h; I still need to confirm that it declares WaitFor. Afterward the recipient, chooser and mail-list tests should pass as they did.